The mouse cursor carries a polling on/off switch that can silence the timer-thread poll. It complicates the class and its tests, and a stray "off" can make clicks vanish without trace. The wanted outcome: every timer event polls the mouse, with no way to turn polling off.

Today MouseCursor holds an atomic polling flag, set through SetPolling and restored to 1 by Reset. Poll returns early while the flag is zero, so button edges made in that window are never counted into leftPresses or rightPresses. The only reason to silence input that I still want to keep is a released mouse, and that already has its own path through ZelAcquireMouse(0). Keeping the flag in place but unused would leave a dead switch that could still swallow clicks if someone set it. I would rather drop it completely: the member, the setter, the early return in Poll and the line in Reset.

Callers of SetPolling have to go. In the frame test that means the o/O script characters, their branch in the loop, the note about them in the script comment, and the "NothingWhilePollingIsOff" case. Other callers probably exist elsewhere and still need a look. The remaining scripts, including "NothingWhileTheMouseIsReleased", should still pass and confirm that a released mouse yields no presses.